Scoreboard consoles such as the Daktronics ones send frames that carry a check, and lines from these consoles are noisy. Today the cutter takes every frame at face value. A corrupted frame overwrites the clock with garbage. A frame that loses its end swallows the next one. Digit bytes that the consoles send as nibbles reach the process string raw, and can even be read as backslash commands. Scripts should be able to declare `checksum=` (sum, xor, places, none, with `skip` and `length`), `restart=1` on a header, and `decode=digits` or `decode=inverted-digits` on a field. Bad frames should be dropped and counted, and the last good values should stay.

Right now `TFields::FeedCharacter` collects characters until the header matches. It then gathers the body and hands it to `CompletePacket`, which cuts it into fields straight away. Nothing checks the body. If a trailer is lost on the wire, the buffer keeps growing until the next trailer arrives. So a cut-short "tw" packet and the following "three" packet come out as one value, with the second header inside it. For a timing display that means a wrong clock on air. I want a test that shows this against a plain definition, so the difference stays visible.

The check belongs at the top of `CompletePacket`, before any field is touched. When it fails, I increment a counter, clear the buffer, leave the packet state, write a "BAD TRL" event and return. The fields then keep the last good values without any extra bookkeeping. I could instead verify each field as it is cut, but a frame check covers the whole frame, and a half-applied frame is worse than none.

For sum and xor, the check covers the header from `skip` onward plus the body up to the check characters. The result is masked to a byte. With `length=1`, the check character is itself the value. With `length=2`, it is two hexadecimal digits, upper or lower case. Any other character fails the check. When the check passes, the check characters are truncated from the body, so fields never see them. In the Daktronics framing the EOT stays in the body, and a test should pin that down. If the body is shorter than the check, the frame fails rather than reading out of range. The places method is different: each byte's high nibble must equal its position in the body. A test needs one packet with digits out of place.

Restart is a small addition to `FeedCharacter`. While inside a packet on a definition with restart set, a character that starts the header throws the partial packet away and starts again. Both trailer-ended and body-length definitions should be exercised. A short CR-delimited line must be dropped, not glued to the next one. Decoding must happen before the process string runs, because a 0x5c byte would otherwise be taken as a backslash command. I will test one plain and one inverted field side by side, each with a process string. The script reader has to accept these keywords with the usual rules. Lengths other than 1 or 2 and negative skips change nothing, and an unknown method leaves the previous one. Restart and decode apply only where they make sense.

The cutter tests should pin several things. A bad frame in the middle is counted and keeps the earlier values, and its event text is exact. A later bad frame leaves the field value unchanged. Lower-case hex passes. A non-hex digit adds to the count. Too-short bodies fail for xor. A one-character sum works with the header skipped. I also need `<cctype>`, `<cstdio>` and `<vector>` for building frames and collecting values.

Beyond the unit tests, the index comparison test should also compare bad-checksum totals. It should run over the console scripts and their captures, so that a definition index and a linear scan agree on which frames they reject. Whether the trailing separators of dark digits need their own process procedure still needs a look in the string processor.